The ribbon window has no conventional toolbar. Some users want the basic controls for choosing a tool, a shape, a selection mode, colours, a line size and the zoom in one compact strip across the top of the window. They do not want to dig through the ribbon's tabs for these. The strip should be hidden when a document opens and shown or hidden from the View tab's Show Toolbar box or from the menu, with the box always matching what is on screen. The ribbon's Home and View tabs also need names of their own, because the View tab is easily mistaken for the menu bar's View menu.

Today `setUpToolsAndCanvasViews` builds the tab view and the ribbon panel, then puts the canvas stack in a holder as the window's central widget, and nothing else goes at the top of the window. The view panel controller probably already has a Show Toolbar check box, since I can reach it through `showToolbarCheckBox()`. But the document registers no action for it and has no toolbar for it to show. `addEditingAndZoomActions` has a pattern to follow: `toggleGridShown:` is wired there, and the grid box follows the grid whoever toggles it.

I want a real `QToolBar` in the window's top toolbar area, not another row pushed into the holder's layout. The holder belongs to the canvas and its scroll view, and a toolbar area lets the main window manage the space the strip takes and gives back. Inside it goes a `KZToolboxToolbar` built on the same `m_toolboxController` the ribbon uses, so both surfaces drive one set of tool and colour state. I make the toolbar neither movable nor floatable so it cannot be torn off into a state the check box cannot describe. I give it an object name, set the inner widget to expand horizontally, and hide it straight after adding it, so a new document opens without it.

The toggle is `toggleToolbarShownAndValidate`. It returns early if `m_windowToolbar` was never built. It flips the hidden state, then sets the box's checked state from `isHidden()` rather than flipping the box too. That way the box cannot drift out of step if it is clicked, or its action fires, while already in a given state. I guard against `m_viewPanelController` or its box being null. I register the action as `toggleToolbarShownAndValidate:`, and I still need to check that clicking the box actually sends this action and does not just toggle itself. I also register `eggsZoom:`. It reads the selected segment from the sender only when a `qobject_cast` to `KZTexturalSegmentedControl` succeeds, so any other sender is ignored. The tests and any future code need to reach the toolbar and its contents, so I expose `windowToolbar()` and `toolboxToolbar()`. The header needs those members and declarations.

Accessibility also needs attention. The tab view's label segments would otherwise be found by their plain titles, and "View" collides with the View menu in the menu bar when something looks a control up by name. When `labelSegments()` is present I set the accessible names "Home Tab" for segment 0 and "View Tab" for segment 1, and I do it after the first tab is selected.

Outside this file, the toolbar's colour wells need to feed the controller. The controller should observe the wells' colour-set notification and copy the front and back well colours into its foreground, background and selected colour. It also needs a setter for the toolbar's colour selector. `eggsZoom` itself, taking a segment index, still needs its body and declaration.

A test should create a ribbon document and check that the window toolbar and the toolbox toolbar both exist. It should check that the bar is hidden and the box unchecked at first. After a click on the box the bar should show and the box should be checked. It should also fix the default item identifiers as Zoom, Tools, Shape, Selection, a separator, Color and Size. Beyond that, the test should exercise the controls: choosing a tool by its segment and back the other way, and setting colours and sizes from the bar.